The copy-out word (mosaic) is meant to gather every recognised image into one fixed folder, h:\temp\, which on this system is a folder of that name. Today it uses a folder below the current one, so images from deeper folders the walk visits do not end up in the same h:\temp below the start folder. It should collect images from every visited folder there, and it should not copy an image that already sits in that folder from an earlier run. Source files must stay untouched.

The test comment describes the copy target as a folder named h:\temp below the current one. With a recursive walk, "current" changes as the walk descends, so an image in sub/ would probably be aimed at sub/h:/temp rather than the shared folder below the start folder, or might not be handled at all. The wanted behaviour is a single target anchored at the start folder, fed by images of every folder the walk visits. That fits the idea of one fixed collection folder better than giving each subfolder its own copy.

Anchoring the target at the start folder creates an edge case. The target itself is below the start folder, so the walk will likely enter h:/temp and find images there. If those are treated like any other image, the word copies them onto themselves, hits a clash and writes an underscored duplicate. It could also keep feeding on its own output. I plan to keep the walk's normal traversal but make the copy-out skip files that already live in the target folder. This is less intrusive than cutting that folder out of the walk for every word. The clash rule with leading underscores still applies to real clashes, such as game.z64 against the pre-existing "already there" file.

The test should check that sub/deeper.z64 reaches h:/temp/deeper.z64 with its contents intact and that the source stays in place. It should check that no "Moving copied.z64" line is printed and that no _copied.z64 is created. The existing checks on game.z64, the underscore copy and the absent N64Ren folder should stay as they are.